On managed cube textures, setting a level of detail keeps a second, trimmed copy of each face's level descriptions that must be rebuilt on every SetLod and can drift from the real levels. Sampling should see the whole level chain, with the level of detail marking the first level used, the same way for plain and cube textures.

Right now View() hands sampling a trimmed chain. For a plain texture it points lod_ entries into views_. For a cube with lod_ > 0 it points at cubeLodViews_, which SetLod fills by copying each face's levels from lod_ up to desc_.levels. levelCount is desc_.levels - lod_. That copy exists only because cube faces sit face by face in views_ with a stride of desc_.levels, so a trimmed view can't just be an offset. It costs a rebuild per SetLod. Since it holds copied TextureLevel values, it is probably stale whenever views_ entries change after the call.

I'd rather keep views_ as the single source. View() reports all desc_.levels, exposes lod_ as a new firstLevel field on the view, and always points at views_.data(). That drops cubeLodViews_ and its bookkeeping in SetLod. Keeping the offset trick for plain textures and a different path for cubes would leave two cases to maintain.

This moves work into the sampler, which now has to start mip selection at firstLevel and step between faces by the full levelCount. That code still needs a look. lod_ is still clamped to the last level. Non-managed textures keep lod_ at 0, so their views should come out unchanged.

Tests should check that a managed cube with lod_ > 0 samples the right face and level, that the coarsest level still works when lod_ is clamped, and that plain-texture sampling at various lods is unchanged.